People who sign in with the default password, which everyone knows, are never asked to change it. A password given on the command line also probably stays in the program's arguments for the whole session. The user should be offered a change at that first login, except in unattended screenshot runs.

Right now `runSession` goes straight from a successful login to building the `MainWindow`, so nothing ever points out that the default password is in use. Likewise, `main` parses the arguments and leaves `argv` as it was, probably including any password typed there. I want a modal dialog in first-login mode that opens before the main window, and only when the default password is actually in use. It has to be skipped whenever `options.screenshot` is set, because nobody is there to answer it and `exec()` would block.

For the arguments, I capture the result of `parse` first, then clear secrets from `argv`, and only then act on failure. That way the exit with status 2 still clears them too. The dialog also needs a security group in `WindowCatalog`, declared and registered next to the others. Tests should check that a screenshot run never shows the dialog and that `argv` is cleared whether or not parsing succeeds.